Plan rows can show a finding's title or location spread over several lines when the text contains line breaks, and an outsized path is converted in full before it gets cut. Each plan row should show its title and location on one line, matching the results and history pages.

Today `PlanItemsModel::setPlan` stores `boundedName(item.title)` and `boundedValue(locationLine(item, homes))`. Neither call folds line breaks, so a title or path that contains newlines spills across lines in the row. The results page already runs its title through `oneLine`. `locationLine` is changing to return a `QString` that it already cuts as a value: it takes the rest after the home folder, bounds it, prefixes "~", then bounds the result again. Wrapping it in `boundedValue` here again is redundant, and the string-to-QString step would no longer match the new return type.

So I include the FindingText header and wrap both fields in `oneLine`, dropping the outer `boundedValue` around the location. This mirrors what the results model does after its matching change. The title keeps `boundedName` inside `oneLine`. A plan-model test could pin a title with embedded newlines rendering as one line. The `locationLine` cut itself, including the bare-home "~" case, is probably covered in the page-rules tests.